File transcription trusts whatever the service sends back. A reply whose progress trickles in can keep the upload alive indefinitely, because only idle time is limited. An oversized body is read in full. The transcript is returned with any control characters it contains, and it gets pasted into other apps, terminals among them. Bound the whole round trip the way dictation does, reject a reply that is too large, and return only plain text.

Right now makeRequest sets only `timeout`, the 120-second limit on going without progress. A server that keeps dribbling bytes never trips it. textOf checks the status and parses the "text" field, then returns it verbatim. The transport now marks `bodyTooLarge` when a reply runs past HttpReply::maxBodyBytes, leaving `body` empty. Without a check, that empty body would fall through to the JSON parse and only fail as noText by accident, so I'd rather test the flag explicitly, after the 200 check, and throw noText. For the overall bound I reuse APIConfiguration().requestTimeout through `totalTimeout`, so file chunks and dictation share one ceiling rather than getting a second constant. For the text, I run it through ControlCharacters::removed. The dictation path and the dictionary expansions use the same helper, so pasted text is cleaned the same way everywhere.

The header comment on uploadChunk currently promises the text "exactly as received". It has to say the control characters are dropped, and the comment on `timeout` should mention the total bound. Tests should pin down three things. A 200 reply with `bodyTooLarge` throws noText. A transcript containing control characters comes back without them and with its other characters intact. The request carries a totalTimeout equal to the configured request timeout. Whether ordinary newlines survive depends on what ControlCharacters treats as a control character; that still needs a look.